The vault command-line tool has to cope with two awkward kinds of vault path. If the vault path is a directory, a FIFO, or a symbolic link to a device, `verify`, `import` and `passwd` should refuse at once. They should exit with status 1 and print exactly `Vault file "<path>" is not a regular file but a directory.`, `a FIFO.` or `a device.`. They must create nothing and must not change the node they were pointed at. They should not hang on a FIFO either. Separately, saving must still keep the one-step-back `.previous` copy on file systems that refuse hard links, such as FAT and some network shares.

The CLI test suite covers creating a new vault and opening an existing one on a terminal. It never points the tool at a vault path that is not a plain file. The session layer is gaining a check for such paths. `Write` now returns the unusable-path text before its `ChangedOnDisk` check, and the session and start-up tests assert the same wording. What nothing pins down is that the real program behaves this way end to end. That covers the exit code, the exact stderr line, and whether anything on disk was touched. The session refuses before reading, and that matters most for a FIFO, where a read would probably block the program indefinitely.

I want one data-driven test with a few shapes. A directory checked with `verify`. A FIFO used as the target of `import`. A symlink to a device node used by both `import` and `passwd`. For the device I make a private character node of the null device with mode 0600 and link the vault name to it. That is the nastiest case: a careless save could write through the link, or change the mode or inode of whatever it points at. `mknod` needs root, so that row skips otherwise. The session test already covers a device link without root by using `/dev/zero`.

The assertions are the point. I record `stat` of the real target before the run and compare `st_mode` and `st_ino` afterwards. That catches replacement as well as a chmod. The folder must hold no leftover temporary `keyhaven-save` file. The exit code must be 1. stderr must equal exactly the one refusal line with the path and kind filled in. I feed two passphrase lines on stdin so that a regression which does prompt has input and does not block. The exact stderr comparison also probably shows that the refusal comes before any prompt. The start-up test states that intent for the GUI too.

The second need is the step back. Keeping `vault.dat.previous` probably relies on a hard link, which fails with EXDEV or similar on file systems without link support. There the tool should fall back to copying the old bytes. I do not need such a file system to test this. strace can inject `error=EXDEV` into `link` and `linkat`. The `-f` flag follows any child processes, and `-qq` with `-o /dev/null` keeps its own output out of the way. If strace is not installed the test skips rather than fails.

That test saves a first vault and remembers its bytes. It then runs `import` under strace and expects exit code 0. `vault.dat.previous` must hold exactly the earlier bytes. The folder must contain precisely `entries.json`, `vault.dat` and `vault.dat.previous`, so a failed link attempt leaves no half-made file behind.

Around the tests I add `QStandardPaths` to find strace, `sys/stat.h` for `mkfifo`, `mknod` and `stat`, and `sys/sysmacros.h` for `makedev`. I also declare the three new slots. The production side presumably sits in the session and store code. The non-regular check has to be in place before any open or prompt. The link fallback has to treat a refused link as a reason to copy rather than as a failure. I still need to look at where exactly the store makes the `.previous` file, to be sure the copy runs before the rename.